Atomic saves and copies only report yes or no today. When saving a file, copying one over another, downloading a feed or caching a picture fails, the caller learns nothing about why. The cause could be a read-only target, an open error from the system, a failed write, a sync that did not reach disk, or a rename that did not go through. Nothing can be logged or shown to the user beyond "it failed." These operations should fail with a message naming the file and the reason, so problems can be diagnosed and reported.

Right now `AtomicSaveFile::open`, `write` and `commit` return bool. A failed write sets the flag `m_failed`, and from then on every later write is refused and `commit` puts nothing in place. `saveFileAtomically` and `copyFileAtomically` chain these with `&&`, so the first false wins and its cause is lost. The information is actually there at each step. QFile carries an `errorString()`, the rename reports a `std::error_code`, and we know when no free copy name turns up after the sixteen attempts. The bool return just throws all of it away.

I'll switch all five to return `IoResult<>`, built with `ioError(path, message)` from common/IoResult.h, which the header will include. I considered leaving bool and adding a `lastError()` accessor. But the free functions and callers like the downloader and the picture cache would then have to keep the object around to ask, and a result object also cannot be ignored as easily. The `m_failed` flag becomes `m_writeError`, a QString that holds the first write's failure and is empty while all writes succeed. That keeps the existing "fail once, fail always" rule and also keeps the reason. Every later `write` reports that same first error, and `commit` starts from it.

Each failure path gets its own message. In `open`, an existing target that is not writable becomes "the file is read-only". If the copy cannot be created and no file by that name exists, the copy's `errorString()` is the cause. Running out of attempts gets its own message about having no free name for a copy beside the target. In `commit`, I check the reasons in order and keep only the first: a stored write error, then a flush or `syncToDisk` failure (prefixed "not synced to disk:"), then an error left after `close()`, and finally the rename error's message. The copy is still removed on every failure, so the "target untouched, copy gone" promise in the header holds. Calling `write` or `commit` before `open` also gets a distinct message instead of a bare false.

One edge case in `copyFileAtomically` is where the error gets blamed. A negative `read()` count is a problem with the source, so that error should name `source` and use `from.errorString()`. The old `count == 0 &&` folded it into the same false as a commit failure. A failed `open` of the source file is also reported against the source path. The header comments need to say "fails" instead of "false", and should document the write-failure stickiness.

The callers have to follow. The feed downloader's `run` returns the result of `open` directly and records a failure reason in place of the old `m_failed`. A timeout, an oversize body or a TLS error each set the message, the first reason is kept, and what `store()` reports is passed through. `PictureCache::store` returns the save result too, and turns a failed mkpath or a failed file-time update into errors. Other callers of these functions probably still test a bool and will need a look. Any call site that relied on implicit bool conversion should still compile if `IoResult` tests as true on success, but the reason should be passed on where it matters.

Tests should check the following. Saving over a read-only file fails, the message mentions read-only, and the file is untouched. A copy from a missing source fails and names the source. A save into a missing directory fails with a non-empty message and leaves no hidden copy behind. After a forced write failure, later writes and `commit` report that same first error and the target is unchanged. A successful save and a successful copy still produce the exact bytes.